The test sources are not laid out consistently with the project's automatic formatter. Brace-initialised case lists in table-driven tests use a tab-plus-spaces continuation indent that the formatter rewrites, so any formatting check over these files reports them and unrelated edits pick up noise. The wanted outcome is that these tests already match what the formatter produces, with no change in behaviour. Then formatting checks pass, and later changes show only real edits.

In this test file, two range-for loops iterate over braced lists of `Case` values. In `TrayIconRestoresTheWindowAndGoesWithIt` the list follows `for (const Case &c : {` on the first line and runs past the column limit. Its continuation lines are indented with tabs plus a few spaces. `AvatarPaths` has the same kind of hand-made continuation indent. The formatter disagrees with both. For the first loop it breaks after the colon and puts the whole list on a new line, aligned just inside the `for`'s opening parenthesis. For the second, the list still fits after the colon, so the formatter only realigns the following `Case` entries under the opening brace. I keep the edit to pure whitespace. Every case's name, hide value, click kind and path stays exactly as it is, so the tests check the same things and nothing new needs pinning down.

The same mismatch probably appears wherever a braced initialiser or an argument list wraps. That includes the tray tests, the tray implementation's `activated` lambda, the menu tests and the other main-frame tests. A lone `namespace` opening brace and an empty class body are other places the formatter rewrites. So I run the formatter over the whole test tree and accept its output everywhere, rather than hand-fixing one file. I do not tune the formatter config to keep the current hanging style, because reformatting once to the configured style is what keeps later edits free of formatting churn. After that, the build and tests should behave exactly as before.